When the main window moves to a monitor with a different pixel density, the board tiles and the Thing picture keep the density they were drawn at. They then look blurry or wrongly scaled until something forces a redraw. They should be redrawn crisply for the new screen right away.

Right now the Thing pixmap is drawn once in the constructor from devicePixelRatioF(). That happens before the window is shown, so the ratio may not even be the real screen's yet, and the picture is never redrawn. tilePicture() checks the ratio lazily and clears its cache when the ratio changes. That only helps tiles that get set again later. The tiles already on the board keep their old pixmaps after a screen change, because nothing reacts to the change.

I'll put the redraw in one place, redrawPictures(). It does nothing if the ratio equals tilePictureRatio_. Otherwise it redraws the Thing, clears the cache and resets every tile from game_.Board. It skips the tiles if none are dealt yet, which it detects by checking whether the first tile has a null pixmap. tilePicture() then just uses the stored ratio.

The hook is a connection to QWindow::screenChanged. windowHandle() exists only once the window has been shown, so I connect in showEvent with Qt::UniqueConnection, because showEvent runs on every show. I also redraw there. A test should pin down that a ratio change redraws both the Thing and the dealt tiles, and that nothing breaks before the first deal.